The figure-input generator can make photo-like JPEGs and crowded folders, but it cannot make an animated picture. Now that the viewer plays GIF animations frame by frame, the figures need a realistic, looping, many-frame GIF that can be built without holding the whole animation in memory.

Today the generator header declares only the JPEG and folder makers. The loader now exposes a frame-by-frame animation reader (LecteurAnimation) and marks animable results, so the measurements need a GIF input whose size and frame count I control. QImage cannot write GIFs, so I write GIF89a by hand. I declare fabriquerGif(sortie, largeur, hauteur, images, delaiCentiemes), with the delay in hundredths of a second as GIF stores it. The file has a 256-colour global table and a NETSCAPE loop block so it loops forever. The content is colour bands under a moving square, so frames differ and really compress.

I use real LZW rather than uncompressed codes, so decode cost looks like a real file. That means clearing the table when it reaches 4095 and packing codes into 255-byte sub-blocks. Each frame is written as soon as it is computed, and one pixel buffer is reused, so memory stays small even with many frames. Dimensions must be positive and at most 65535, and the frame count positive. Otherwise, or if the file cannot be opened, the function prints the error and returns false. A test should read the GIF back with Qt and check the frame count, the delays, and the loop count of -1.